A settings file that has been saved by a Windows editor as "Unicode" is UTF-16 with a byte order mark, and today it does not read. Its keys are not found, so the program quietly falls back to defaults. A file that was saved with CR-only line ends, or that has a value wrapped in quotes, also reads wrong. Such files should read the same as the UTF-8 text, in either byte order. A damaged UTF-16 file should still read as far as it is whole and must never crash.

Today the ini reader strips a UTF-8 byte order mark. If the rest is valid UTF-8 it converts that to Windows-1251, and otherwise it keeps the raw bytes. A UTF-16 file fails the UTF-8 check, so its bytes pass through with a NUL between every character, and no section or key ever matches. The conversion helpers in this file only go between UTF-8 and cp1251 and check UTF-8. I want one helper that turns UTF-16 into UTF-8, so the reader can send UTF-16 through the existing UTF-8-to-cp1251 path rather than get a second cp1251 path.

The UTF-16 helper has to be lenient, because a damaged file should still give its whole part. I call iconv in a loop. On EILSEQ or EINVAL I write '?' and skip two bytes, or the single odd last byte, then go on. Each two input bytes give at most three UTF-8 bytes, so an output of twice the input plus a little headroom means E2BIG cannot happen. A lone surrogate or a trailing odd byte therefore becomes '?' and does not end the read. If iconv_open fails I return '?' per unit. iconv takes a non-const input pointer, so I copy the bytes into a vector first.

I also want a strict converter that returns nullopt on any failure, so the fuzzer can build real UTF-16 text from valid UTF-8. With it, the fuzzer can check that the key lookups come out the same in both byte orders. Input that already starts with a UTF-8 mark has to be left out of that check, since a mark inside the UTF-16 would not be stripped. The fuzzer should also feed raw bytes after each mark, to show that damaged UTF-16 stays within the value limit. The header needs both declarations and an <optional> include.